The model calls Channel::area and Channel::dispersion at every interval whose position changed. When there is no geometry table, the built-in laws take only a few operations, but each call still goes out of line. The call overhead outweighs the work. These two look-ups should cost less on that hot path, and their results must stay exactly the same.

Today area and dispersion are defined in the source file. With no table each returns the built-in law: AREA_ORG(X) for area, and DISP_ORG at QL divided by kSecondsPerDay, multiplied back, for dispersion. With a table each interpolates the table's vector. kSecondsPerDay lives in an anonymous namespace in that source file. Because of that, no caller can inline the functions, and the compiler can't fold the cheap built-in law into the caller's loop.

I'll move both bodies into the header as inline definitions and add the channel_laws include so AREA_ORG and DISP_ORG are visible there. kSecondsPerDay becomes a private static constexpr member of Channel, and the local copy in the source goes. I'm keeping the slope functions out of line. The dispersion scaling has to stay the same expression, division then multiplication, so the results stay bit-identical. Other users of the old kSecondsPerDay in the source probably need a look. A test should check that both functions give the same values as before, with and without a table.